After a converter is told to reboot, the tool waits for it by asking a fixed number of times with a pause between questions. That pause wastes time, and the total wait cannot be chosen. The tool should keep asking, with a new question sent as soon as the last one goes unanswered, until the converter answers or a chosen wait runs out. The result should report whether it answered and how many questions were sent.

Today the reboot wait goes through PollUntilAnswered with platform::SleepFor. Per its test's name, it asks once, then retries forty times half a second apart. Each query already waits on the network for an answer, so the sleep only adds dead time, and the total length is set by a count instead of the wait the operator asked for. I want a loop driven by a deadline: ask, and if there is no answer and now() is still before the deadline, ask again at once. A do-while makes sure at least one question is sent even when the deadline has already passed. I take the clock as a function so the test can move it forward by kQuestionWait for each unanswered question and never sleep. ApplyRow then builds the deadline from options.wait and sets the per-question deadline through AddpSetRequestDeadline.

The test has to pin the boundary. With the deadline at 3*kQuestionWait plus one nanosecond, questions go out at 0, 1, 2 and 3 question-waits, and then the wait is over. So an answer on the first, third or fourth question is reported as answered with that many questions, and a converter that never answers gives unanswered after four. I also check that kQuestionWait stays at or under 500ms, so a single question cannot overrun the deadline by much.